On 64-bit builds, feeding host input into a patch is slower than it should be. Each input sample is written into its four lanes as four separate small stores. The components that read it then load all four lanes in one wide read, so every sample hits a store-forwarding stall. Host input should be written in a form those wide reads can pick up directly, with results unchanged. Tests should also confirm two things: with more than 64 host channels, every output is still written, and a steady-state block does no heap allocation.

Today the x86_64 part of kHostInputText loads each channel's sample with fld [rdx+4*rbx]. It then writes it to the four lanes of the channel's output slot with three fst and one fstp, each 4 bytes wide, at [rbp+rdx] through +12. Downstream components read that slot as one 16-byte quantity. A wide load that spans four narrow pending stores cannot be forwarded, so it waits for the stores to retire, and that happens per channel per sample.

I'll load the sample with movss, broadcast it with shufps xmm0,xmm0,0, and write it with a single movaps [rbp+rdx]. That produces one store the consumers' loads match exactly. Building the four-lane value from x87 would still need several narrow stores, so moving to SSE is the natural fix. movaps requires rbp+offset to be 16-byte aligned. I believe the per-channel slots already are, since the consumers do 16-byte loads of them, but I still need to check that every entry in p_outOffsetArray is aligned. The null-pointer skip (cmp rdx,0; je next64) and the loop over channels and indices stay as they are. The 32-bit path keeps its x87 stores.

The tests should cover the surrounding behaviour. With 66 linked channels, the first 64 outputs should carry their input values and channels 64 and 65 should come out as 0.0. Every output must be overwritten from its -1 fill, because the host-input limit should never leave stale output. Where that limit is enforced still needs a look. A chain of ten components, with output and float-conversion taps, should run a second block, after the playing state is set, without any heap allocation. That needs a small allocation-counting helper in the tests.